The data layer changes SQLite for the whole process. On first use it makes its own file system the default and picks the page cache, so every connection anyone in the process opens runs through the layer. The layer should track only its own connections' files. Process-wide settings belong to the program's main.

Today installEngineFiles registers the "sysadmin" file system with makeDefault set to 1 and calls UseHugePageCache before sqlite3_initialize. A static initializer in engine_files.cpp runs it before the program's first connection, and sharedConnection and ownConnection call it again. The result is that every sqlite3_open in the process, whoever makes it, goes through the layer's file system, and the page cache is fixed by a library rather than by the program. I am replacing this with engineFileSystem(). It registers the file system once with makeDefault set to 0 and returns its name. Each sqlite3_open_v2 in sharedConnection passes that name as its last argument instead of nullptr, so the layer still knows every file its own connections open.

The static initializer and the page-cache call both go. If registration fails, the function returns a name that no file system carries, so the open fails rather than quietly using SQLite's unix one. The header comment and installWorkPulse's comment need updating. A layering test should scan src/ for sqlite3_config, UseHugePageCache, a vfs_register whose last argument is not 0, and any open that names no file system. The scanner should have its own cases, such as a multi-line register call.